Several bosses misbehave once their room is scrolled or once they land. The ghost's falling fire and its patrol turning points, and the one-eyed monster's falling stones, stay fixed to the stage's own positions instead of moving with the room's camera. The ghost can also stand past the room's right edge while it waits at its entrance. The one-eyed monster and the tengu keep some sideways speed after landing. The score orbs a defeated boss drops do not all face the way the boss faces. King Tengu's second-phase eyes are drawn at the wrong size. Fix these and cover each with a test.

The existing boss tests all run with the camera at rest, so they cannot catch anything that ignores `cameraX`. With the camera at zero, the ghost's fire lands roughly between 0–300 on the left and 4100–4400 on the right. It turns beyond 4000 and 400. The one-eyed monster's stones span about 420 to 3980. I suspect these bosses take their bounds from fixed stage numbers rather than from the room as the camera places it. That needs checking in each boss's code. With `f.s.Stage().cameraX = 1000`, every one of these ranges should sit 1000 lower: the fire between -1000 and -700 on the left and 3100 and 3400 on the right, and the stones between 420-1000 and 3980-1000. The fix belongs where each boss computes its bounds. I would subtract the camera at that point rather than adjust the tests, since the lengthening rain and the hop count should stay as they are.

For the turning points I extend the existing `Turn` table instead of writing a new loop. I give it a `camera` field that defaults to 0, so the old rows are unchanged. I add two rows with the camera at 1000: at x 3001 facing right the ghost turns, and at 3000 it does not. That pins the right turning point exactly at the shifted boundary, one unit on each side. The stone test has one catch: stones from the earlier hops are still alive. I mark every `kStone` shot `Remove` and run one frame before moving the camera, so old stones cannot spoil the new left and right extremes.

The ghost already keeps its body 10 short of the right edge while it patrols. At its entrance it apparently does not clamp at all. The test puts it at `right + 500` with `vx` 0 in `EnemyState::Entrance`, runs one `Frame()`, and expects `x + bodyRight` to equal `right` exactly. That is flush with the edge, not the patrol's 10 short, so the entrance clamp is a separate rule and the test should hold it to that value.

The landing checks are simple. After the one-eyed monster's stomp, whether or not the player has left, it must be in `Wait` with `vx` 0. The tengu must end its last hop with `vx` 0, and its x must not change over five more frames. The direct landing case that sets `vy` 0 and calls `Frame()` should also show zero `vx`. Leftover horizontal velocity would probably make these bosses slide while they wait, so the landing transition should clear it.

For the score orbs I watch every frame of the run to the stage exit inside the `RunUntil` predicate. I count each `kScoreOrb` effect and each one whose `facing` differs from the boss's. The test demands at least one orb, so it cannot pass with no orbs at all, and none turned away. The run length stays at 128 + 50 frames, so the counting must not change timing.

For King Tengu's second phase I add a `scaleX` of 2.0 check on both eyes next to the existing layer check. The related King Tengu changes elsewhere follow the same pattern: it turns to the player as it rises, and it holds still while hovering. Those are tested in their own file.